The device worker currently waits for commands with a fixed short time-out, so it wakes on that rhythm rather than on its own timers. It should sleep until the port has bytes, a command arrives, or its next timed step is due. That includes giving up a stale partial frame, so every step happens at its exact instant.

The stale-frame tracker records when bytes last arrived through bytes_received. On a read time-out, on_read_timeout drops the first buffered byte if bytes are buffered and more than kStaleFrameAge has passed since then. The worker's cycle is changing to one wait that sleeps until its earliest deadline. That wait must know when this rule will next fire, or a partial frame with a whole line stuck behind it would sit until some unrelated wake-up. I want the tracker to answer that question itself, because the worker has no access to m_last_received. Keeping the instant beside the rule also keeps the two from drifting apart.

Because the rule says "more than", the first instant that qualifies is one clock step past m_last_received plus kStaleFrameAge, not the sum itself. When the decoder has nothing buffered, nothing can go stale. The tracker should then return no deadline, so the worker is not woken for nothing. A test should pin down that the recovered line's event lands at exactly the arrival time plus kStaleFrameAge plus one step.